When Inkwright is already running but cannot set up the channel that later launches use to hand it files, the only trace is a line in the log. The user gets no warning, and files they open from a file manager or another program simply never arrive. The user should be told, over the main window, that such files won't reach this session and what to do instead.

Files handed over while Inkwright is quitting are accepted and then never opened. A launch during quit should instead wait until the running instance has fully let go.

Today `main` calls `instance.listen()` right after taking the lock. On failure it only logs "Inkwright: could not listen for a second start" and carries on. From then on every second start fails to deliver its files, and nothing on screen says so. I want to keep the result of `listen()` in a `listening` flag. Once the delegate's window exists, I'll report the failure through a new `tellCannotListen(window, why)`. The reason comes from the instance, as `listenError()`, which I need to check exists or add on `SingleInstance`.

The warning must not block. I create a `QMessageBox` parented to the window, set `WA_DeleteOnClose`, and call `open()` rather than `exec()`. That keeps it window-modal and avoids running a nested event loop while startup is still wiring things up inside `runGuarded`. I don't show it before the application is built, because there is no window to put it over yet. The wording sits next to the existing `tellUser`. It always logs title and message, and it skips the box on the "offscreen" platform or when there is no window, so headless runs and tests just get the log line.

The second problem is a second start arriving while the application is quitting. The receiver would take the URLs and answer "taken", but nothing would ever open them. Connecting `Application::terminating` to `SingleInstance::close` stops accepting from the first step of quitting. The second start should then fall back to waiting for the data folder to be free. I still need to confirm that the start path treats a vanished socket that way rather than as a refusal.

While I'm in the receiver, I want to replace the `showNormal`/`raise`/`activateWindow` sequence with a single `bringToFront()` on the window. I need to check that the window type offers it or add it there.

Tests under offscreen should pin down three things. A failed listen logs the new title and message and opens no box. After `terminating` fires, the instance accepts no more connections. And a handed-over message still brings the window forward and opens its files.